Cached statement translations can carry translated error texts, such as the one for a malformed cycle head. When the user's language changes, the cache still serves the texts in the old language. A translation made under one language should not be reused under another.

Today translationStamp stamps the translation cache with only the rules edition (translationRules, now 3) and the operator table's stamp. Any cached translation matching those two is served. But the passes before the module pass now build error texts through the translation catalogues, so a translation's content depends on the current language, which the stamp ignores. I add the language of the default QLocale, spelled out with QLocale::languageToString, to the stamp. I use the language and not the full locale name, since the catalogues are chosen by language; whether that holds everywhere still needs a look. I bump translationRules to 4, because translations of malformed cycle heads made under the old rules lack the translated text and must go unused.

When operatorStamp is empty I write "none" rather than leave an empty field inside the stamp, which keeps it readable. The cache file's own stamp handling, which now carries a checksum, probably needs no change for this. A test should pin down three things: the stamp differs between two locales of different languages, an entry stored under one language is not served under the other, and an empty operator stamp reads as "none".